Segment hit tests against a model reference currently run against whatever level of detail would be drawn at that position. The result is that collision changes with the camera's distance and with the "modeldetail" console setting. A shot that strikes a detailed model up close can pass straight through it from far away. A headless run, which draws nothing, may also collide differently from a drawn one. Hit tests should give the same answer regardless of which level is drawn, so gameplay does not depend on view or graphics settings.

Both ZEModelReference::Clips overloads move the segment into model space and then call m_pModel->Clips with GetLOD(pos), the drawn level. GetLOD depends on the camera position and on "modeldetail", whose value 4 forces the coarsest level. Because of that, the geometry being hit is a rendering decision rather than a property of the model. Coarse levels can be much smaller or simpler than level 0, so a segment can hit or miss depending on where the camera happens to be. That is the bug.

The fix is to pass a fixed level into both Clips overloads. I'll use a named constant, kCollisionLOD = 0, placed next to kCoarsestDetail so the intent is visible. Level 0 is the right choice because it is the finest level and the one closest to what the model is meant to be. Exposing a separate collision-detail setting would bring back the same dependence on settings. Both the boolean form and the contact/record form need the change, or they would disagree with each other. The header comments on model space and on the segment tests also need updating: the model-space one currently says "what is hit is what is drawn", which stops being true, and the segment-test one speaks of the current level of detail. Hits still lie where the model is drawn, because the transform is unchanged.

The test builds a model with two levels: level 0 is a box of half size 10 and level 1 a box of half size 2. A segment offset 6 from the centre passes through only the big box. First I assert that GetLOD returns 1 from far away, so the test really exercises the case where a different level is drawn. Then I check the contact z is 790 in three situations: far away, with the camera at the model (level 0), and after "set modeldetail 4". The plain boolean overload must report a hit too.